Every time the script text is edited, the background run worker recompiles the whole script from scratch, even when only one line has changed. That wastes time on every repaint while the user types. The worker should reuse the lines it already compiled, yet every edit must still draw exactly what a fresh run of the new text would draw.

Right now `RunWorker::work()` calls `paintScriptRun` with the source, the picture, the extents, the bound and the stop flag. That ends in `macro::runScript(host)`, which compiles every line on each run. The macro layer has a `macro::CompiledScript` and a `runScript` overload that takes one, so the worker can own one for the life of the thread. I pass a pointer through an optional last parameter of `paintScriptRun`, defaulting to null, so `paintScript` and any other callers keep the plain path. The worker thread is the only one that touches it, one run at a time, so it needs no lock. That matches the member comment I am putting next to `m_stop`.

The risk is stale state: a line that changed, or one that was added or removed, must not leave an old compiled form in place. The test feeds the same worker a sequence of edits. It starts from `kPyramid`, then changes a line, adds one, swaps the first line's argument, drops lines, and adds a loop with a variable. After each edit it checks that exactly one more run is delivered and that its pixels equal `drawn()` of that text.